The table values chosen after the continuous fit can end up above the ceiling. The search only leans against the ceiling as a soft penalty, and that is fine there, but the final snapped values should practically never exceed it. The polish needs a way to make the ceiling all but hard.

Today `Cost` adds the squared miss weighted by `weight`, plus `ceilingWeight * over * over` wherever the summed band level rises above `ceiling`. The continuous search uses that soft penalty on purpose, so it can trade a little overshoot for a better fit. The table polish in `SnapAndPolish` calls the same `Cost`. Its greedy sweeps keep any index move that lowers the cost, so they happily accept a snapped set that pokes over the ceiling.

Rather than add a second cost function or a hard rejection test in the polish, I give `Cost` a `ceilingScale` multiplier on the penalty term only. It defaults to 1.0 in the header, so the search and other callers keep their behaviour, and the polish passes a large factor. The squared miss term stays unscaled. A test should pin down two things: with scale 1 the result matches the old cost, and with a big scale any overshoot dominates, so the polished levels stay at or under the ceiling.